Start TX, the sequencer and the test rig reach into the audio stream's controls. They disable and re-enable the stream's Stop button directly, and they call the button's click handlers to start and stop the tone. Because of this, the keyer code carries the stream panel's widgets, including btnStop, and it depends on how that panel is laid out. The keyer should instead work with the tone as an audio output it can start, stop, hold for a transmission and hand back. That keeps the keyer's work separate from how the audio panel presents it.

Today BtTXClick records whether the stream was playing. If it was not, it calls stream_.btnPlayClick() to start it. In either case it sets c_.btnStop.setEnabled(false) so the operator cannot stop the tone while the transmission owns it. release() undoes this: it calls btnStopClick() when the stream was off before, and otherwise re-enables btnStop. The Sequencer's endProcessing and BtStopTXClick follow the same pattern but call showPlayingState(), so the handback already goes through two different paths. The cause is that StreamControl mixes audio behaviour with button presentation, and the keyer borrows both. I would rather not just add more StreamControl methods. The object would still carry the whole panel (btnPlay, btnStop, PnBuffer, SpinEdit1, the level controls), and every keyer test would have to build those widgets.

I plan to depend on audio::ToneOutput instead, using playing(), start(), stop(), holdForTransmission() and releaseFromTransmission(). btnStop then leaves StartTxControls. The Sequencer constructor takes the same type. The rig builds the tone from the stream, the VFOs, the ini and channel value providers, and those providers probably now bundle the word, channel index and level per side. The main window wiring needs a matching look. Tests should pin down a few things. A tone that was off gets started and then stopped on end, on Stop TX and on a failed start. A tone that was already playing keeps playing and is released, not stopped. A failure in start() leaves the PTT off.